Each indicator model is spread across several device-type switches: the driver choice, the model text and the serial line settings. Adding a model means editing all of them. I want each model's facts kept in one place, with the device type numbers callers pass unchanged.

Today the shared header declares an enum that names the device types: 5817 is 1, Ohaus 2, MSI3360 3, 5817C 4, MSI6260 5 and KRT 6. The channel code switches on these names in NewDriver, ModelText and LineOf. I am moving each model's facts into one family description that holds its maker, model text and device type. After that, the enum has no job left in the header, so I am deleting it rather than keeping a second copy of the numbers.

This table of models refers to those enum names, so it has to change with the header. I am writing the plain numbers instead, because they are the values callers pass through the exported functions. Putting them here makes the table check the public contract, not an internal alias. Each entry must keep exactly its old value. 5817 and 5817C both show the text "5817" and must stay distinct as 1 and 4. A test should confirm that each number still opens a channel reporting the right model text and DeviceType.